Some equations make the rational root search very slow. If the polynomial vanishes on every residue modulo all the small sieving primes, every candidate passes the sieves and must be tested. Any equation should run fast, callers should be able to tune how hard the search works and fix its randomness for reproducible runs, and the roots returned must stay exactly the same.

Today FindRationalRoots takes only the coefficients. The search sieves candidates p/q with a fixed set of small primes and then tests each survivor exactly. A crafted equation can make P vanish on all of F_l^* for every small l. Then nothing is filtered, and with the richest ends below 2^31 there are 276 480 candidates, each needing a Horner pass. A fixed prime set can always be defeated this way. Primes drawn at random from [256, 1024) after the equation is known cannot, because the equation does not determine them. The result stays exact because every prime only removes candidates that fail a necessary condition, and the exact test decides the rest.

The header gains a SearchTuning argument that defaults to {}, so existing callers still compile. It has an escalation_threshold (16 by default; 0 always draws the most primes) and a seed (0 takes one from system entropy). The implementation is being split into helper files at the same time. Tests should check that the output is identical across seeds and thresholds and matches the slow exhaustive listing. They should also include an adversarial polynomial that vanishes modulo every small prime.